The HTTP engine can only speak plain HTTP over a TCP socket, so an https:// URL cannot be fetched at all. Downloads from servers that only offer TLS fail, and that covers more and more servers. The engine should carry a request and its response over TLS whenever the URL is https, within the same time limit as the rest of the connection. Its failures should read like any other error result, and a TLS failure should name the host it happened with. The shell package then needs the TLS library and CA certificates installed.

Today a Connection wraps a single platform::TcpSocket. Its close() just closes that socket. openConnection takes an HttpAddr, resolves the host, opens and connects the socket within timeoutSeconds, and reports DNS, Socket and Connect to the callback. Nothing in this path can tell http from https. The Http class keeps only the parsed HttpAddr from parseUrl, so the scheme never reaches the connection layer, and that is where TLS has to go.

I'll have Http hold a WebAddress from parseAddress. composeRequest and unsendable keep taking its addr part, and openConnection takes the whole WebAddress so it can see the scheme. For https it first does the same DNS, socket and connect steps, then makes the TLS session within the same timeoutSeconds, not a separate limit. Connection gets a second constructor that takes a platform::TlsStream plus the host string. The stream owns its own socket, so socket_ stays empty in that case. The host is kept so TLS errors can name it. I could build TLS as a layer over an existing TcpSocket, but having the session own its socket keeps ownership simple: close(), the destructor and move-assignment each end either the socket or the session. close() then needs a real body that checks which one is live, so it moves out of the header. The header comment has to say the class owns both the socket and the session.

send and receive have to branch on session_. The receive result of 0 should still mean the peer ended the stream, and over TLS a close that arrives mid-record probably has to count as a failure. A test should pin down that an https URL goes through the TLS path and that a handshake failure reports the host. It should also check that plain http still behaves as before and that the package depends on libssl3 and ca-certificates.